The number of latest sessions behind each character's tile colour, its change and its tooltip can be passed into Progress per instance. Yet the grid label says "last 3 sessions" as fixed text, and the practice default borrows Progress's default. That lets the label drift from the figures. There should be one fixed recent-session count that every display reads, so the text always matches the numbers.

Right now Progress takes a recentSessions argument that defaults to kDefaultRecentSessions, which is 3. It stores that value and uses it for the recent and before windows through LatestAnswers. TileGrid reads the value back through RecentSessions(). Meanwhile ProgressWindow hard-codes "last 3 sessions" in its grid label. The practise dialog and the command line also take their default from Progress::kDefaultRecentSessions. So the label and the figures only agree because the argument is never overridden. Keeping the parameter would mean passing the instance value into the label as well. Nothing needs a per-instance count, though. A single namespace-level constant, kRecentSessions, is simpler. It lets the label, the tooltip and the practice default all name the same number. So I drop the constructor parameter, the member and the accessor.

The upper limit on practice sessions is a separate concept. It currently appears twice: as 1000 in the dialog and as kMostSessions on the command line. I'll make it a shared kMostPracticeSessions next to kDefaultBelowPercent. Every call site that passes a second argument to Progress has to go, and that probably needs a look in the tests. A test should pin down that recent covers the latest kRecentSessions sessions and before covers the kRecentSessions sessions before them. It should also check that the label text contains the constant.